In Connection::Call, the result of the condition-variable wait is kept in a local `done` that nothing reads, and a `(void)done` cast exists only to silence the unused-variable warning. Tidy this so the timeout path reads plainly, with no change in behaviour.

Call waits on cv_ under mu_ until pending->done is set, alive_ drops, or timeoutMs passes. It stores the predicate's result from wait_for in `done`, but the branches after it test pending->done and alive_ directly. The only use of `done` is a `(void)done;` line inside the timeout branch. The variable is dead, and the cast hides that. Both branches already re-check the real state under the lock, and that state is what decides the error code.

I could make the branches use `done` instead, but pending->done is the field that matters. Testing it directly also stays right if a reply arrives just as the wait times out. So I drop the variable and the cast, and call wait_for for its blocking alone. The RPC_E_SERVER_DIED and BROWSER_E_TIMEOUT paths, their message texts, and the pending_.erase(id) stay as they are. There is nothing new to test. The existing timeout and server-died cases should still pass unchanged.